Small JPEG and BMP files whose headers claim huge dimensions are still fully decoded. The decoder treats missing data as zeros, so a few hundred bytes of JPEG claiming 32768 x 16383 pixels, or a short BMP claiming 23000 x 23000, cost a full-size decode of nothing. PNM, TGA and Radiance files are already refused up front as "truncated" in the same situation. JPEG and BMP should be refused the same way when the data cannot hold the pixels the header promises. Formats that can legitimately be tiny for their size must still decode.

Today `screen_pixels` takes only the buffer and its length. It refuses a PNM whose data after the header is shorter than `pnm_data_size`, hands Radiance files to `hdr_reason`, and refuses a TGA that `tga_too_short` flags. Nothing else is screened, so a JPEG or BMP with a big header and almost no body passes and goes to `decode_rgba`. Because stb_image fills missing data with zeros, that decode runs at full size. `load_image` already has the header's w and h in hand, and they have passed the "image too large" check, so I can pass them into the screen rather than parse dimensions a second time.

For JPEG I need a floor that no valid file can go under. Every 8x8 block of the largest component carries at least one bit, its DC code, in some scan. That gives ceil(w/8) * ceil(h/8) / 8 bytes, counted in size_t. The floor is loose on purpose: progressive files and heavy subsampling are still above it. For BMP the floor is the row pixels without the per-row padding, w * bits / 8 * h. The bits-per-pixel field sits at offset 24 when the header size at offset 14 is 12, and at offset 28 otherwise. I read those through `byte_at`, which I expect to be bounds-checked. A truncated header then probably yields a low or zero floor, and the decoder rejects that file itself. I leave out PNG, GIF, PSD and PIC, because compressed or run-length data can honestly be far smaller than the pixel count, and any floor there would refuse real files.

Order matters. The JPEG check goes first, using `is_jpeg`. The BMP check comes after the PNM branch, through `stbi__bmp_test` on the context, and before the HDR and TGA tests. A file matching one test returns from that branch and is not run through the others. Negative w or h returns NULL and leaves the decoder to refuse those itself. I also move the length into a size_t once, which tidies the PNM comparison. The only call site to update is in `load_image`.

Tests should add hostile cases alongside the existing TGA and PPM ones. A JPEG claiming 32768x16383 and a BMP claiming 23000x23000 should both end with the "truncated" reason and no decoder message. The existing cases that expect decodes, and the Radiance "image too large" case, must still pass unchanged.